The batch tests for the renderer size their output by loop count. With the demo tunes that makes the length depend on each song, so the demo batch test can only check a loose lower bound on frames. These tests should render a fixed duration instead, so every output has a length known in advance and can be checked exactly. The option comment for `--out-dir` also wrongly says outputs are always `.wav`; it should say the file takes the chosen format's extension.

Two batch tests pass `--loops 2`. One checks that `--out-dir` files do not depend on the job count; the other runs a demo batch with a bad file and compares one job against two. With loops, output length follows each tune's own length. For the demo songs the only length check is `EXPECT_GT(s.info.frames, 22050 * 30)`, which proves little about how long the output really is. Two loops of a full demo song is probably also much more audio than the comparison needs. The synthetic tunes in the first test are short, but the same reasoning holds there, and using the same duration option in both keeps them consistent.

I'll swap `--loops 2` for `--seconds 20` in both tests. In the demo test I'll assert `EXPECT_EQ(22050 * 20, s.info.frames)` for each file, since the rate is fixed at 22050. That pins the exact frame count: no extra frame for rounding, and nothing cut short by the 3-second fade, which falls inside the 20 seconds. A tune shorter than 20 seconds should still give the full count, so I should check how the renderer handles that case. The exit code of 1 for the bad file and the cross-job sample comparison stay as they are. Separately, I'll fix the `Options::out_dir` comment: files go to DIR/<name>.<format>, not always `.wav`, which the tests already rely on when they build paths with `format`.